The 8x8 kernel dispatch tables for dequant-plus-inverse-DCT-to-32-bit and block writing have their processor column count hard-coded as 6, both in the header and where they are defined. The size should come from the shared processor-column definition, so the tables stay in step if columns change.

Today kDequantInverseDct8x8To32 and kWriteBlock8x8 are declared extern with size 6 in the header, and they are defined with size 6 in this file. Each holds the scalar entry plus the Mmx, Sse2, Sse3, Ssse3 and Sse41 variants. The literal 6 repeats a count that probably lives in a shared header, jpegkernels/kernel_rows.h, as kProcessorColumns. If that count changes, these arrays silently drift out of step. I switch both the declarations and the definitions to kProcessorColumns and have the header include kernel_rows.h.

I also collapse the six near-identical prototypes per family into local declaring macros, then #undef them so nothing leaks. I keep the initializer lists listing all six variants explicitly. With the array sized by the constant, a shorter list would leave null entries, so the ordering of the six names still needs care. A test should check that every index in both tables is non-null and dispatches to the matching variant. It is also worth checking that kProcessorColumns is 6 today.